On the cloud tab's browse list, a public config whose name is as long as the upload form allows (60 characters) stretches its card. The "Use" button then lands partly or wholly outside the content area and can't be clicked reliably. Long names should be cut to fit the room the card has. "Use" must stay inside the content region and still start the download of that config when clicked.

At present a browse card seems to lay out the config's name at full width and then place "Use" after it. With a 60-character name that is all wide glyphs such as 'W', the name takes more horizontal room than the card has. "Use" is pushed past the right edge of the content window's ContentRegionRect, so clicks on its visible part miss or there is nothing to click. The upload form accepts names this long, so this is a normal case and not a malformed one.

I want the name truncated to the width left after reserving space for the button, rather than letting the row grow or wrapping it. Wrapping would change card heights and the list's layout. Shrinking the button or making the row scroll would hide the one action the user came for. Truncating keeps every card the same shape. I still need to check how the card computes the available width, and whether the kind or author text in the same row needs the same treatment.

The test should return one public "binds" config named with sixty 'W's from the browse endpoint and an empty "mine" list. It waits until in_flight is zero and browse holds one entry, then records drawn items for a frame. It should assert that the "Use" item's rect lies within the content region's min.x and max.x. It then clicks the centre of that rect and expects a new request whose body carries "id":9, which proves the button still works after truncation.